Playing a generated tone or multitone pattern through the board's play route currently builds the whole pattern inside the HTTP handler before the job is queued. A long multitone takes a while to compute, so that work should happen in the board's worker. Invalid requests should still be rejected up front.

Right now the play handler either copies raw words from the body or calls p.generate(session), which validates the request and also runs VRX5200Analysis_Generate into p.words. Only after that does it check the length and hand the bytes to board_job. The expensive synthesis therefore runs on the request path. I want the handler to validate only, so generate gets a make flag. When make is false it runs every check ahead of the synthesis, records the length in pattern_words and returns before resizing words. The handler then takes its length from pattern_words when words is empty and applies the same rule as before: at least 32, with n % 32 at most 3. It passes the full session as a "generate" entry in the op. The Runner builds the pattern when "generate" is present and otherwise copies the raw bytes as before.

Generating in the worker with make left at its default of true repeats the validation, which costs little. Tests should pin a few things. A malformed generator request must still get a bad_request from the handler. A short generated pattern must be rejected using pattern_words. The raw-word path must send no "generate" entry. Generated playback must give the same words as before.